Parsing large JSON listings is slow in string-heavy fields: every character of a string is handled one at a time, even though ids, paths and names are almost all plain printable ASCII. String parsing should be faster on such input, with identical results for escapes, controls and non-ASCII text.

Today take_string bumps past the opening quote and then loops byte by byte: it peeks a byte, fails on EOF, stops on the closing quote, and otherwise dispatches to escape handling, control checks or take_ascii/UTF-8 handling. Each ordinary character pays for that whole dispatch and a separate append. Most strings in the listings are long runs of ordinary characters, so that per-byte overhead dominates.

I will add a fast path at the top of each loop turn. It scans forward from pos_ while bytes fall in 0x20–0x7F and are neither '"' nor '\\', appends the run in a single append (skipped when out is null), and advances pos_. The class test is a constexpr 256-entry table, which avoids branching on ranges. Whatever stops the run (a quote, a backslash, a control byte, a non-ASCII byte or the end of text) still reaches the existing checks unchanged, so error messages and escape handling stay the same. A small piece of the scan code reaches the same buffer through both a local data pointer and text_.data(); I would tidy that. Tests should pin down strings that mix plain runs with escapes, multibyte UTF-8, embedded controls and an unterminated string at EOF, and the case where out is null.